The test helper program behind the Windows process-launch tests needs two things it lacks. First, its marker mode accepts exactly one text argument. Tests that need to see how a command line was split into several arguments cannot use it. Second, when started with an unrecognized mode it just exits. A copy planted where no program should be resolved leaves no trace that it ran. Tests need both to check argument passing and executable lookup.

Today main handles "startupinfo", "marker" only when argc is exactly 5, and "window". Anything else falls into the check that argc is below 5 or argv[1] is not "window", and it returns 2 silently. The exact-five check means a marker invocation whose text was split into several argv entries is treated as unknown, and nothing is written. I'll relax the marker check to argc of at least 5. It will write argv[4] onward, joined by single blanks, followed by a newline. A test can then compare the file against the joined text and tell whether the launcher quoted things into one argument or several. Comparing that output alone doesn't prove the split, so the test should choose text whose joined form differs from what a wrong split would produce.

For the fallback, the helper should record that it ran. It gets its own path with GetModuleFileNameA, appends ".ran", and writes GetCommandLineA there. It still returns 2, so existing callers that expect failure keep working. A test can then copy the helper to a location where a launcher should not look, such as the current directory or under a misleading name. It launches by bare name and asserts that the .ran file does not appear. The buffer gets MAX_PATH plus 8 bytes so the strcat fits. If the module path is truncated or empty, the helper bails out instead of writing somewhere wrong. The header comment has to describe both behaviours.